When a filtered sample lands outside the 24-bit range, the output writer keeps only its low 24 bits, so loud passages through large gains wrap into full-scale garbage of the wrong sign. Such samples should instead clip to the 24-bit rails, with the number clipped in each file reported in that writer's "Done" line. The end-to-end reference model of a run's four output files must match this so the byte-for-byte comparison keeps holding, and it must also expose each file's clipped count so the console report can be checked.

Right now `Dither` in the reference model adds the two draws and subtracts one, as the writer does. It returns `INT64_MIN` for NaN or for a magnitude at or above 2^63, and otherwise uses `llrint`. `Put` then stores the low three bytes, so the model copies the writer's wrap-around. Once the writer clips, every file with a loud sample would differ from this model, and the model has no way to say how many samples clipped.

I'll round with `nearbyint` on the long double (ties to even, as before), count the sample when the result is above 8388607 or below -8388608, and clamp in long double before casting. Clamping before the cast keeps infinities and huge values defined without a separate 64-bit range test. The writer saturates to `INT64_MAX`/`INT64_MIN` first and then clips, which reaches the same rail, so the bytes still match. NaN becomes 0, as the writer's dither now stores it. The comparisons are strict, so a value sitting exactly on a rail is stored but not counted. Draw order and rounding stay as they were.

The count lives in a file-scope counter beside `state`. I reset it at the start of each stage and copy it out after the stage's frames are written. `ReferenceOutputs` takes an optional pointer to four counts, defaulting to null in the header, so existing callers keep compiling. The job test should check that the fixture makes stage 4 clip more than once and stage 3 not at all. It should also check each "Writing file" line followed by "Done" with the matching singular or plural note.